Loading a large gzipped pickle item is slower than it needs to be. The gzip decompressor returns a byte vector whose whole first allocation is zero-filled before inflation overwrites it. The decompressed bytes should pass into the pickle decoder without that wasted cost or a copy.

Today `decompress` builds its output as `std::vector<std::uint8_t> out(std::min(capacity, wanted))`. `wanted` is the largest of `kInitialOutput`, four times the input size and `size_hint`. A vector sized that way value-initialises every byte, so a large item pays for a full pass of zeroes that inflation then overwrites. The result is moved into `pickle::decode(std::vector<std::uint8_t>)`, which keeps it as `Document::input_`. I want a byte container that skips the zero-fill. I'll put it in its own header, `velloc/calibration/buffer.hpp`, so both the gzip and pickle headers can share it. Changing only the gzip return type would turn the move into the decoder into a conversion. So the `Document` member, the `Decoder` constructor and the `decode` overload that takes owned bytes must take the same type. The `Bytes` overload builds one from a begin/end range.

The type needs a size constructor, a range constructor, begin/end and a view as `Bytes`. It probably also needs whatever the growth and final trim in the inflate loop call, and I still need to check that. It should not zero what the loop is about to write. The gzip test helper `as_text` switches to the new type. Tests should pin round-tripped content, joined concatenated members, output growing past the first allocation, and the one-byte-past-`max_size` check that separates content of exactly `max_size` bytes from content that is longer.